Pressing Ctrl-C early in a plot run, while input is being read, the driver is loading, or the progress display is being set up, does not cancel the plot cleanly. An interrupt at any point from the start of the run should cancel the plot, and it should end at the driver's first question.

Right now `run` builds `Interrupt_Progress progress` only after it has read the input with `read_input`, loaded the driver through `DriverLibrary::load`, and set up the `Progress_Line_Agent` and `Installed_Agent`. Until that object exists, a Ctrl-C gets whatever default handling is in place, probably a plain process kill, instead of the cancel path. So an interrupt during the slowest early steps, reading input or loading the library, does not become a cancelled plot.

The fix is to create `progress` as the first thing in `run`, so it covers the whole function. It then outlives the agent and the installed agent, and I still need to check that `Interrupt_Progress` does not depend on those. An interrupt that arrives before the page is drawn should be remembered and reported when the driver asks its first question. A test should send the interrupt before the page exists and check that the run ends as cancelled at that first question.